When a picture is turned into a fax PDF and the picture loader refuses it before decoding, the reason is thrown away. The user only gets a generic "could not read image" failure, and the debug log says nothing. The refusal reason should be logged the same way it is when a picture is loaded for display, so fax failures can be diagnosed.

Today decodeUpright calls OutsidePicture::decode, keeps only `.image`, and throws a bare FaxPdfFormatError when that image is null. So the `refusal` string in Decoded is lost. OutsidePicture::load, by contrast, logs a non-empty refusal through DebugLogger. I want FaxPdfFormatError to carry the refusal as a QString member. Its constructor will be explicit and default the refusal to empty, so the existing no-argument throws still compile. The `what()` message stays the same generic text.

The logging happens in imageBytesToPdf, after the co_await returns to the caller's thread, and not on the worker. That matches load. For that I factor the log line out into a static OutsidePicture::logRefusal. The handler logs only when the refusal is non-empty, because a plain decode failure has no reason to report. It then rethrows so callers still see the error. A test should throw on bytes that get refused, check that the reason is logged and the exception still propagates, and check that garbage bytes with no refusal log nothing.